Tests make blank records files by calling `records::createEmptyRecordsFile`. That ties the test suites to a helper inside the records library that exists only for their benefit. The tests should get their empty records files from shared test support. That would let the records code stop carrying a function it has no need for.

Today this test calls `records::createEmptyRecordsFile(other)` to make an empty `Other.plimrec` alongside the current file. Teacher, shared-copy, startup, open-request and records-list tests do the same thing. Some of them call it unqualified from inside `namespace records`. The suites depend on a records-library entry point only because they need a blank file on disk. I want that helper to live with the other test support, next to `fresh.h`, `fifo.h` and the like. The library may then probably drop it, though that still needs a look at any non-test callers.

In this file the change is small. I include `tests/support/recordsfile.h` and call `testsupport::createEmptyRecordsFile`. It still returns 0 on success, so the `ASSERT_EQ(..., 0)` checks stay as they are. Every other suite that made such a file has to switch in the same way, including the ones inside `namespace records`, where I must add the explicit qualifier. The tests around these calls, such as the failed-open note, stay unchanged. The new helper must produce a file the records code accepts as empty: `readFile` on it has to succeed, and these tests then add games to it or set its title.